Vehicle AI behaviour today lives in free functions. Unit's defensive-type query detects vehicles and forwards to a vehicle-specific helper, and the carrier combat move and the passenger dump are loose helpers too. Vehicles should answer these questions as their own members, so each class owns its rules.

Right now Unit::AIDefensiveType checks aimove::IsInfantry. For a non-infantry unit it casts with aimove::AsVehicle and calls AIVehicleDefensiveType. That helper returns 0 for fixed or immobile vehicles, 4 when there is a heavy weapon (known truth) or a working MG, and 0 otherwise. Passenger dumping and the carrier's combat move are free functions in the same style. I'll move the defensive rule into Vehicle::AIDefensiveType with identical logic. Unit's version then returns 0 for anything that isn't infantry and stops casting down.

This only works if AIDefensiveType dispatches virtually. I need to confirm Vehicle overrides a virtual base declaration; otherwise callers holding a Unit* would silently get 0 for vehicles. The same applies to Vehicle::AIDoCombatMove, and all three header declarations go away. A test should pin down that a mobile armed vehicle reached through a Unit* still reports 4, and a fixed one reports 0.